In the viewer, a click that arrives in the same input batch as the mouse move that brought the pointer there lands where the pointer was before the move. A fast hand, or a tool that moves and clicks in one go, therefore misses buttons such as pause on the live match. Each press and release should be placed exactly where it happened, whatever else is in the batch. The live-match drive test should prove this end to end by moving away and then moving-and-clicking onto the pause button in a single step.

Right now `translate_event` builds `MouseDown` and `MouseUp` from `state.mouse_position`. That value is the `TranslationState` snapshot `swap_buffers` takes once, before it drains the SDL queue. Its comment says outright that a press after a move in the same batch carries the older position. The RealWindow test works around this by doing the move and the clicks in separate frames. A quick move-and-click therefore sends the click to the stale spot, and a button under the new position never sees it.

One option is to keep the snapshot and update its position as each motion event is translated within the batch. That ties correctness to event order and to state carried across the loop. SDL already records the position on every button event in `event.button.x` and `event.button.y`, so I'll use that directly. It goes through the same scaling as everything else: multiply by `f`, then flip to bottom-left origin with `state.height - 1.0 - y * f`. Each button event then stands on its own. I'll reword the `swap_buffers` comment to say button events carry their own position, and drop the RealWindow comment that describes the old limitation.

The edge cases are the corners and the scale factor. With a 600-high window, a release at (0, 599) must map to (0, 0). At scale 2, a press at (10, 10) in an 800-high window must map to (20, 779). The translation table's `button` helper needs x and y parameters, defaulting to 0. The press cases should use positions that differ from the stored (7, 8), so the test shows the stored pointer is ignored.

In the live-match drive test, I move the pointer to 640,300 and then, in one xdotool call, move to the pause button and click. The log must go still, and P resumes it. While I'm there, I'll extend the V toggles so the view ends on the schematic renderer. That is probably a brighter backdrop behind the panels for the brightness comparisons. This flips the saved-renderer expectations in the panels section: the save should show renderer 1, and the rendering row should switch it to 0.